Several places that build derived file names (hour files, ASCII exports, default analysis names, inspect PNG/text names) each strip the extension their own way. They disagree on odd inputs such as backslash paths with dotted folders off Windows, or a trailing dot. All of them should strip extensions the same predictable way.

Today HourFileName and AsciiFileName rely on QFileInfo::suffix plus a special case for a trailing dot. DefaultAnalysisFileName uses QFileInfo without that special case, so "dot." stays "dot." there. The inspect code has its own WithoutExtension that finds the last dot and checks it comes after the last '/', '\\' or ':'. QFileInfo splits the file name by the platform's separators. So on a non-Windows build, a path like "C:\\d.x\\name" is probably read as one file name with suffix "x\\name", and the folder gets cut. With three variants the results drift apart. I'll move the separator-aware version into the shared paths module as PathWithoutExtension, since it does not depend on the host platform, and have all four callers use it.

The rules to keep are these. Only a dot after the last '/', '\\' or ':' counts. "dot." becomes "dot". A name with no dot is returned as is. The files that lack it add the include, the files that have a local helper drop it, and the inspect file needs the declaration in scope. The tests should cover nested dots ("a.b.aq8" gives "a.b"), a dotted folder with no extension, a Windows path, "noext" and "dot.".